Every start rewrites the two bundled library files in the data folder, even when they already match, so their dates change each time. Help files already skip unchanged copies with their own inline check. Start-up should leave files that already hold the right bytes untouched, and both paths should behave the same way.

Today WriteLibraries calls SaveResItemToDisk for wrapper32.bas and printer32.bas with FileSync::Later, and each call replaces the file whole through WriteFileAtomically. WriteHelp does better: it opens the old file with QFile, compares size and bytes, and skips the write on a match. I want that check in one place next to WriteFileAtomically, as WriteFileUnlessSame. It reads the old file with ReadUserFile, capped at data.size(), so an oversized old file is not read in full. If the read fails or the bytes differ, it falls back to the atomic write. Because an unchanged file is no longer rewritten, the FileSync::Later trick is not needed. A write now happens only when the content changes or the old file cannot be read, so a normal disk sync is fine.

That means I can drop the sync parameter from SaveResItemToDisk, remove the AtomicFile.h include from its header, update the header comment, and replace WriteHelp's inline check with the new helper. The existing test should first check that a longer, older file is still overwritten. Then it should set the file's modification time back a day, save again, and confirm that time is unchanged.